The captions, questions and messages our windows show are scattered as literals across the Qt front end, and the Windows front end needs the very same texts. Keeping two copies means they will drift: a fixed typo, a new caption or a changed Czech message in one window stays wrong in the other. I want every text a window shows (main caption, application title, hotkey name, the "do not switch off" notice, reset question, control labels, chart texts) written once in UTF-8 and used by both front ends, with nothing the user sees changing.

Right now the main window keeps its own texts in an anonymous namespace: kCaption, kApplicationTitle and kLockedText as QStrings, and kHotKeyAtomName as a plain const char*. Others are inline QStringLiterals: "ZeF" and "Opravdu resetovat nastavení?" in Button6Click. More such literals appear in the layout code, the chart window and WindowMessages::askYesNo. A Windows window cannot share any of them, because they are QStrings or hidden in Qt call sites.

I'll move them to one Qt-free header of inline constexpr std::string_view constants in UTF-8 with '\n' line breaks, in namespace zef. Keeping them as string_view rather than QString means the Windows side can include the header without pulling in Qt, and the Qt side converts at the point of use with FromUtf8 from qt_text.h. I'll check that FromUtf8 takes a string_view, or add an overload. Until now it has been called with std::string, as for the plan. Explicit UTF-8 decoding does not stop the Czech letters in the locked notice and the reset question from depending on how the compiler reads the source file. Two texts with a number or path in them, the line-start tooltip and the "chart not saved" message, become small functions returning std::string. They need definitions in a source file, and LineStartTip replaces the QString::arg call in the chart.

The hotkey atom needs care. GlobalHotKey::AddAtom wants a null-terminated const char*, and a string_view does not promise a terminator, so I'll build a std::string and pass its c_str(). That temporary only lives until the end of the full expression, which is enough if AddAtom copies the name. I should confirm that it does. The name registered with hotKey_ used to go through QString::fromLatin1. FromUtf8 gives the same result, since the name is plain ASCII. kHotKeyDescription I'll leave local to this file, because it is probably only used by this front end's hotkey registration. The locked notice feeds two places, the LogoutInhibitor and ShowLockedMessage, and both must read the shared constant. The dialog caption "ZeF" gets its own name, kQuestionCaption, separate from the designed window caption kDesignedCaption, even though they currently read the same. That way one can change without silently changing the other.

Beyond this file, the layout code, the chart window and WindowMessages all switch to the shared constants, and need the header and qt_text.h included where they are missing. The Windows front end should then adopt the same header, which still needs a look on that side.

A test should check that each constant, run through FromUtf8, equals the text it replaces exactly, with attention to the accented characters and the line breaks in kLockedText. It should also check that LineStartTip(12) gives "řádek 12 v rekrut.txt", that ChartNotSavedMessage puts the path into "Graf se nepodařilo uložit do PATH.", and that the hotkey atom is still registered under "KlavZkrZeF".